The bookmark tests leave two boundaries unchecked. Removing the bookmark on a file's last line should also drop the break left on the line before it. Moving the second bookmark up should land it at index 0, not be refused. Both need pinning down.

The removal rows feed a file's text, an operation and the text expected after it. The one removal case today takes out a bookmark from the middle, so the following line carries the break on. Nobody checks the case where the bookmark is the last line. There the break belongs to the preceding line, and it has to go too, or the file gains a trailing break it never had. I'm adding a robustness row: "mine\r\nJohn 1:1\ta" with remove should give exactly "mine". The removal code still needs a look to confirm it trims the break on that path and not just on the ones it already handles.

The movedTo checks cover refusing at both ends: 0 with -1, and 16 with 1. They never cover the smallest legal move. So I'm asserting that movedTo(file, 1, -1) gives 0u. That catches an off-by-one at the lower bound, where a comparison like index > 1 instead of index > 0 would wrongly return std::nullopt.